The tool-bar customisation dialog can only show or hide bars, list menu commands, make one new bar and show user images. Users also need to drag commands onto any bar, rename or delete their own bars, reset standard bars, and set options, as the class library's customise dialog allows.

Today CMFCToolBarsCustomizeDialog keeps only the frame, m_bAutoSetFromMenus, m_bUserToolbars and the QDialog, so the flags the caller passes (AFX_CUSTOMIZE_TEXT_LABELS, AFX_CUSTOMIZE_MENU_ANIMATIONS, AFX_CUSTOMIZE_NOHELP) are probably dropped. I store them in m_uiFlags so the new options page can decide what to offer. I also rewrite the class comment to list the pages. The edits go through CMFCToolBar's InsertButton, RemoveButton, MoveButton, SetButtonUserImage and RestoreOriginalState, and through the frame's CreateUserToolBar, DeleteToolBar and IsUserDefinedToolbar. I do not touch the QToolBar actions directly, because that path would let ToolBarButtons' id, image and user-image records drift from the widget.

Edge cases: locked bars refuse edits, so the commands page must accept a refused drop. Delete applies only to user-defined bars, and reset only to bars with a nonzero GetResourceID. Creation fails with nullptr when no user id is free. Tests should pin down:
- a drop at GetCount() appends the button;
- deleting a standard bar returns FALSE;
- reset restores the resource buttons without user images.